A scene run writes geometry frames and preview pictures, but it gives no numbers about the liquid itself. Users who simulate tanks, dams or sloshing need the liquid's pressure at fixed points over time, so they can compare it with measurements or design loads. Today they have to load the written frames into another tool and sample them by hand. A scene should be able to name a solver and a set of labelled points, and the run should write each point's pressure, frame by frame, to a CSV file. A resumed run should continue the same file without duplicating rows.

Today `run` prepares the scene's outputs, sets up the camera and checkpointing, then cooks and writes each frame. After a resume it starts at `startFrame`, and at the end it reports where the frames and previews went. The run collects nothing about the liquid. The scene parser is getting a `probes` section with a solver node name, a CSV path and named points, and a `ProbeLog` type is being added to sample and write them. So `run` has to wire these together: find the solver, sample its cooked geometry after every written frame, and say where the file went.

The solver only cooks if some output depends on it. So I look for `scene.probes.node` in `network.upstreamOrder` of each prepared output rather than just looking up the node by name. A solver that nothing writes would never step, and I would be reading a stale or empty detail. If no output reaches it, I stop with exit code 2 and tell the user to write the solver, or a node it feeds. I use `dynamic_cast` to `SOP_Node` because `getCookedGeo` needs it. The CSV's parent folder may not exist yet, so I create it with `create_directories` and return 4 when that fails, the same code used for the other write failures. The log sits in an `std::optional` so that scenes without points pay nothing.

For resume, `ProbeLog::keepRowsBefore(startFrame)` keeps the rows from earlier frames and drops the rest so reruns don't duplicate them. I call it only when `options.resume` is set, once `startFrame` is known. If the existing file comes from another scene, meaning its header lists different probes, it gets replaced. The sampling needs a kernel radius, and I take it from the solver's `particlesInteractionRadius` at the frame's time, so the pressure matches what the solver used. It runs after the outputs are written and before `++written`. If `add` fails, I print the problem, with a leading newline when the progress line is on the terminal, and return 4. On success the summary also prints `probes->path()`.

Tests should cover the scene checks: a node that is not a solver, a missing node, a point that is not [x, y, z], an empty points object, a file not ending in .csv, and an unknown key. They should also cover the log file itself. A resume at frame 3 should keep rows 1 and 2 and replace row 3. A header with different probes should replace the whole file. A dry detail should read as zero pressure.